The test host's switch for turning logging off only stops buffer writes from being logged. Control changes, label properties and captions are still appended to the log. For long runs, benchmarks or fuzzing, the log should be able to stay completely empty. The switch should cover every kind of logged host call, and its name should say that.

Right now the test host has a `LogWrites` flag that defaults to true. Only the buffer-write override checks it before pushing an "@addr=value" entry. `SetControlFromRegister`, `SetControlFromConstant`, `SetLabelProperty` and `SetLabelCaption` always push their "C=R", "C=D", "CP" and "L" entries. So a run that turns logging off to keep things cheap still grows `Log` with every control or label call. In a long or fuzzed run that is wasted string building and memory. The flag's name fits what it does, but it doesn't give the full off switch that these runs need.

I'll rename the flag to `Record`, since it now covers every host call, and check it at each `Log.push_back`. `SetLabelCaption` should still update `Captions` either way. That map is state tests read back, not log output, so only the log line goes behind the check. The out-of-range address path returns before any logging, so `BadAddresses` counting is unaffected. Callers that set `LogWrites = false` must switch to `Record = false`, for example the checksum test. Other users of the old name probably need a look as well. A test could run control and caption ops with `Record` off. It should expect an empty log while `Captions` and the buffer still update.